Every demo handler opens with the same operator-and-company refusal check, copied by hand into each one. A new endpoint that forgets it accepts requests from unknown operators or for the wrong company. The refusal should be applied once, uniformly, to every stamped request whose answer can report a status.

Today stampaSpedizione, leggiConf, the pallet-data handlers, the goods-in handlers and pulsanti each begin by calling FWarehouse.rifiuto with the request's FUtenteId and FDitta, and they return refusal when the reason is non-empty. The duplication is the real problem. A handler that omits the check silently skips it. Centralising the check in DemoEndpoints::addHandler fixes that. Once the request is parsed, and only when Request derives from TRequest and Answer derives from TResponse, the dispatcher asks a small DemoRequests::rifiuto helper for the reason and answers with DemoReplies::refusal before the handler runs. Handlers whose types don't meet both conditions keep working unchanged. The check has to come after the 400 path so that malformed bodies still get their error text.

There are two edge cases. pulsanti dereferenced operatore(...) without checking it. With the guard moved out, it should test the optional and leave FRegole empty if there is no operator. inputPalletINuovo calls inputPallet directly, so inner calls like that one now skip the check. That is fine because the outer request was already checked. Tests should cover three things: an unknown user or a foreign company is refused on every stamped endpoint, a valid request reaches its handler, and a malformed body still gets 400.